The frameless message box mishandles long text, keyboard use and file opening. A long message is wrapped but the box keeps its designed height, so the text gets clipped. Return always accepts, even when the user has tabbed to Cancel. A host application's shortcuts on Return or Escape can take those keys away from an open box. Success boxes given a relative file path fail to open the file. The box should grow to fit its message up to a sensible limit and scroll beyond it. A focused button should answer Return with its own action, the box should own Return, Enter and Escape while it has focus, and relative paths should open correctly.

The constructor currently turns off auto-default on every push button in the OK/Cancel bar. With that, Return never presses a focused button and always falls through to keyPressEvent, which calls accept(). So a user who tabs to Cancel and presses Return accepts the dialog, which is the opposite of what they meant. setContent only sets the text and word wrap. Nothing resizes the dialog, so a long message is cut off at the designed height. onOpenFile passes m_filePath straight to QUrl::fromLocalFile. A relative name becomes a "file:name" URL that the desktop cannot resolve. The box also does nothing about ShortcutOverride, so a host QAction bound to Return or Escape wins over it.

For Return, I'll let the buttons keep their normal auto-default behaviour and drop the loop that clears it. The bar itself now decides which buttons may be auto-default: only shown ones, because QDialog would otherwise pick a hidden button as its default. When shown, the bar also makes a visible OK the default. On the box's side, showEvent puts focus on the visible default button, or on the box itself when there is none. That way Return from the opening focus still accepts, through the focused default button or through keyPressEvent. I'll rewrite the keyPressEvent comment and the header doc to say that a focused push button now answers Return with its own action. For host shortcuts, I'll override event() and accept ShortcutOverride for Return, Enter and Escape. This applies only with no modifier or the keypad modifier, so Ctrl+Return and similar combinations still reach the host. This is simpler than an event filter on the application. Escape is claimed too, and keyPressEvent still swallows it.

For sizing, fitContent activates the layout and asks the label for heightForWidth at its current width. If that height exceeds the label's current height, the dialog height is increased by the difference. The cap is two thirds of the available height of the box's screen, or of the primary screen. If no screen is known, the cap falls back to 600. Only when the wanted height passes the cap do I wrap the label in a QScrollArea. The scroll area is frameless, widget-resizable, has an unpainted viewport and copies the label's size policy, and it replaces the label in horizontalLayout. Creating it lazily keeps short messages exactly as they look today. The guard on the stored pointer means repeated setContent calls never nest a second scroll area. When extra is zero or less I return early, so a short message never shrinks the box.

Storing the scroll area needs a new member in an exported class. I'll move ui, m_filePath, m_closeTimer and the scroll pointer into a private class held by a const unique_ptr. That way later additions don't change the public layout. The ui object becomes a value inside it, and the destructor is defaulted. QOkCancel gets the same treatment.

For opening, I'll pass QFileInfo(path).absoluteFilePath() to fromLocalFile. The existence check stays as is. An empty or missing path still returns without closing, and it now logs a debug line under the dialogs category.

For tests, the keys test should now expect that Return on a focused Cancel rejects rather than accepts. The success test should open a relative path and record the absolute file URL. The bar's test should put it in a QDialog next to a line edit. It should check that hidden buttons are never default, that a shown OK is, and that Return in the editor fires SigOk only when OK is visible. Sizing with a very long message, including the scroll-area fallback, is worth a test as well.